Parameter text handling is fragile at the edges in several ways. Typing an empty field, stray characters or "nan" into a host's value field gets read as a number, so volume jumps to 0 dB, tempo drops to its floor, or the first choice is selected. A decimal comma is not understood. Choice names are not matched regardless of case. Texts do not always fit the few characters that small host displays give. A NaN automation point or controller value can reach the engine and the saved state. The fix should leave the value unchanged on unreadable input and keep every shown text readable back to itself.

Today the float parameters are built through addFloat, which takes a value text function and an optional read function returning float. Without a read function, JUCE reads the leading number in the parameter's own units. That means an empty string, "abc", "-" or "x5" reads as 0, so volume becomes 0 dB, bpm becomes its floor, and a choice lands on index 0. "nan" is read as not a number. Ranges are plain NormalisableRanges, so a NaN normalised value passes the 0..1 clamp and lands in the parameter, the engine and the state. A NaN speed then plays at full speed and a NaN volume is silence.

I plan to fix this at the layout level. First, I wrap each float range in a NaN guard, so a NaN snaps to a fallback, the default. Otherwise it snaps by interval and clamps just as JUCE's ranges do. The guard has no convert functions, so interval, skew and symmetricSkew are copied over and the 0..1 mapping stays the same. I prefer this to checking in processBlock because it covers every path at once: setValue from a host, VST3 automation points, and state saving. Second, the read functions become double-returning and report "no number here". The parameter then answers with its current value instead of 0. I change ReadFunction's signature for that. Third, readers accept a decimal comma, and choices match their names after trimming, in any case. Fourth, a cutTo helper fits a text into the maxLength the host gives. It uses the whole text when that fits, otherwise a cut with no dangling space or point. Some parameters need shorter forms rather than a blind cut: "120.0" instead of "120.0 BPM", "-inf" for silence, "AUTO" before "AUTO (128.0)".

In the feel code, speedKnobFor currently maps any non-finite rate to 0. So "inf" typed into speed gives standstill, which is wrong. Only NaN should be standstill, and infinities should go to the nearer end. retrigKnobFor's condition becomes !(hz > 0.0), which rejects NaN and non-positive rates and lets +inf reach the top. Its header comments need to say this.

There are several edge cases to keep straight. "-0.00x" shown for a rate just under standstill reads back as "+0.00x", so that pair is an accepted difference. Retrigger has two modes, and sampleBpm's AUTO text depends on the detected tempo, so round-trip checks have to cover both modes and both a zero and a set detected tempo. "off" in HZ mode must still mean OFF. Below-minimum Hz values still give the slowest rate, not off. An input of "choppy" must not prefix-match "CHOP".

For tests, I extend the typed table to cover inf and -inf, decimal commas, lowercase and spaced choice names, and "auto" for sampleBpm. I add a sweep showing every shown text reads back to itself, across 257 steps per parameter. A second test checks that garbage input, such as "", spaces, "nan", "+" and ".", returns getValue unchanged. A third test resets each parameter to its default or sets it to NaN. Either way it must match a fresh processor's raw value and text, and the saved state must not contain "nan".

Last, I add a short-text table with exact expectations, plus a sweep over rooms 1 to 16. In that sweep the text must be non-empty and never longer than the room, and it must be whole whenever the whole text fits.